The game table only grows with the main window and never shrinks. Today the client area stays at least 779 by 541, so the window cannot be made smaller than the full-size table. On smaller screens, or for players who want the window tucked aside, this wastes space and can push the table off the screen. The table should scale down with a small window, staying uniform, centred and clickable, as it already does when it grows. There should be a smallest scale below which the window stops shrinking, because past that point the table would be too small to read.

Right now ScaledPanel::scaleFor works out the fit from the available width and height, less the margins, against the design size. It floors that fit to kScaleSteps steps and then clamps it with qMax(1.0, fit), so the scale never drops below the design size. The main window matches this by giving the ground a minimum size of the panel plus 4 in each direction. Because of these two floors, resizing to 300 by 200 leaves the table at 775 by 537. I plan to replace the 1.0 floor with a named smallest scale, kSmallestScale. The ground's minimum then becomes the panel size times that scale, rounded up, plus the same 4, so the window can shrink only as far as the table can.

I'd rather reuse the existing uniform scaling path than add a separate shrink mode, since hit testing, tooltips and pictures already follow the panel's scale. The main window test expects a 640 by 460 window to be accepted as given, with the scale below 0.85, so the smallest scale has to be at or below that fit. Other things shift once the window can be smaller than the design. Placement from settings has to be revisited: an old stored width of 800 no longer implies a floor, and the frame must not be counted twice when a place is read back and written out. Rounding at odd sizes is an edge case, because each piece's rect scales from its design rect and may be off by a pixel.

The new test sets the design client size and records every piece's rect. It then resizes to 300 by 200 and waits for the scale to reach kSmallestScale. It checks that the panel is 775 and 537 times the scale, rounded, and that every piece sits within one pixel of its scaled design rect. It also checks that childAt at the centre of image_card55 still finds that square, so clicks land where it is drawn.